Today a data channel knows only what it handed to webrtcbin, not what the far peer has actually acknowledged over SCTP. Because of that, its backlog cannot tell bytes still in flight from bytes already delivered. The send path should also count, for each stream, the message bytes the far side has acknowledged.

The SendPath struct holds the probes on a connection's send path: the reset delay used by tests and a WireTally that the close reads. Nothing there tracks delivery, so a channel cannot learn how much of what it sent has been SACKed. I am adding a DeliveryCount beside the tally, fed by the same probes. It reads our DATA chunks by TSN and stream on the way out and the far side's cumulative ack coming in. A channel can then ask for the acknowledged bytes on its stream and drop the handed entries it no longer owes. Keeping this on SendPath reuses the probes already on sctpenc and nicesink, so no second set of hooks is needed.

Several edge cases matter. DCEP set-up chunks, empty-text placeholders and DATA chunks with no payload must count as zero bytes. Truncated packets should yield only the complete chunks. Chunks of other types that happen to contain DATA-like bytes must be ignored. NR-SACK probably needs handling alongside SACK. The unit tests should cover each of these cases. The fuzzer should check that no input makes the acknowledged total exceed the bytes sent. The channel side still has to be wired up: the stream number, note_handed and acknowledged().